The bridge can parse a page URL, but it has no way to say which origin a page belongs to. I want a page's origin, meaning scheme, host and optional port, normalized to lower case with path and query dropped. Then pages can be compared and checked by origin without hand-rolled string handling at each call site.

Today parse_page_url turns text into a boost::urls::url, and classify_origin decides whether a page is local. Nothing yields a plain origin string. I will write page_origin taking a url_view_base. It builds scheme plus "://" plus the encoded host, then appends ":" and the port only when has_port is true. Scheme and host get ASCII lower-casing through a small byte loop. I want that loop instead of std::tolower because the result must not depend on locale. I use encoded_host so that an IPv6 literal keeps its brackets.

The test should cover these cases. A mixed-case scheme and host, as in KAVRA://LocalHost/, must fold to lower case. A path, a query, and an odd character like '|' in the query must all be dropped. An explicit port must be kept. A URL with no port and no path must come back unchanged. The bracketed IPv6 host with a port must stay as written. Each case also asserts that the parse succeeds.